The chunk renderer still runs both envelopes of every voice one voice at a time, as a scalar loop before the vectorized filter stage. Only the smoothers, cutoff, ladder and amplifier get two or four voices per register. The envelopes should run across the lanes too, in the same SSE2 and AVX paths. Their state should be left exactly as n calls of VoicePath::sample() would leave it, so the vector path still matches the scalar results sample for sample.

Right now RenderGroup walks each lane, calls voice.vcfEnv.run and voice.vcaEnv.run into the pack blocks, mixes the oscillators, and only then hands the group to FilterPacks. There Kernel<Lanes>::Filter does the lockstep work. The envelopes are branchy per-voice state machines, so they are the scalar part left. I want the kernel to take them over: one entry point, RenderPacks, that first steps both envelopes of every voice over the n samples and writes them into the blocks, then runs the filter groups as before.

The lane-generic envelope code goes in its own header, and the kernel includes it. Stage changes in the envelopes need per-lane conditions, so the lane types need comparisons (Less, LessEqual, Equal), an And, and a Blend that selects per lane. For AVX I build Blend from and/andnot/or, not blendv. Where the compiler can see the mask, it would turn blendv into a branch per lane, which defeats the point. SSE2 has no blendv anyway, so both lane types look alike.

VoiceRenderer must become a friend of Envelope to reach its state. RenderGroup stops zeroing the envelope blocks of spare lanes and only clears their input. The envelope code then has to produce something harmless for inactive lanes, and that needs checking. The AVX file keeps its zeroupper after the kernel. Tests should pin down that envelope outputs and final envelope states match the scalar path bit for bit. That includes stage boundaries landing mid-chunk, NaN-free edges at exact equality, and groups with spare lanes.